Today the only way to search a text for a word while ignoring letter case is to ask whether the word occurs at all. Some callers need every position where the lower-case word stands, including overlapping ones, returned in order. They should get these positions from the same fast search that already answers the yes/no question, and the two answers must never disagree.

At present `holds_folded` looks for candidate positions by running the library's byte search for both the lower and upper case of the word's first letter. At each candidate up to and including the last possible start it checks `equals_folded`, and it stops at the first match. Only a bool comes out, so a caller who wants positions would have to write its own loop over every index. That loop would be slower and could drift from this search. I'll move the candidate walk into a template helper in an anonymous namespace that calls a callback for each match in order and stops as soon as the callback returns false. `holds_folded` then stops after the first match, and the new positions function collects every match. I prefer this to copying the loop, because one walk means the two answers cannot disagree.

On edge cases: an empty word stays true for `holds_folded` and gives no positions for the new function, so the helper can assume a non-empty word. A text shorter than the word gives nothing. Because the walk advances by one past each candidate, overlapping matches such as "ff" in "fff" are all reported. The header needs a declaration with a comment. Tests should compare the positions against a brute-force scan of every index, over real segment texts and over random short texts made of the words' letters, and check the existing bool result alongside.